In StringHTTPHandler::parseResponse, the vector that holds the status line split at blanks is called `pieces`. The comment above it calls those entries words. Renaming the vector to match the comment makes the status-code parsing easier to read. Behaviour must not change.

parseResponse splits the first header line at every blank into string_views. The comment calls these "HTTP/1.1", the code, and the reason's words. It returns invalid() when there are fewer than two entries. It then runs std::from_chars on the second entry. If from_chars fails or stops before the end of that entry, code stays at -1. The vector's name, `pieces`, is vaguer than the comment describing it. Because the index is used in five places in the from_chars call and check, a clearer name pays off.

I only rename the vector to `words` at its declaration, the push_back, the size check and the from_chars call and check. I keep the splitting loop, the threshold of two, and the -1 fallback exactly as they are. Nothing else refers to the variable, so nothing outside the function moves. No new test is needed. Existing tests should still pass, covering a normal status line, one with a single word (invalid) and a non-numeric code (-1).